While a batch writes or cleans photos, the progress sheet's thumbnail for each file comes from opening the file a second time. The thumbnail should come from the bytes the write has already read, and only fall back to opening the file when that reading yields nothing.

The image I/O layer can already decode an Exif thumbnail from bytes through embeddedPicture, but it has no way to turn a whole file held in memory into a picture. Every other path goes through a file path. The opened-thumbnail code in the engine tries the embedded Exif thumbnail first. If there is none, it needs a decode of the file's own bytes, scaled so its longer side is at most maxSide. So I am adding thumbnailOfBytes beside embeddedPicture. It wraps the data in a QByteArray::fromRawData, which does not copy, and reads it through a QBuffer with QImageReader, reusing readWithQt and scaledToFit.

I clamp maxSide to at least 1, as embeddedPicture does. I reuse the keepsFewSegments guard so the in-memory path rejects the same inputs. A failed buffer open, a rejected input or a failed decode each return a null QImage, and the caller then falls back to the file. One thing to keep in mind is that the raw-data array must not outlive data. Here the caller's span stays alive for the whole call, so that holds. Tests should check that a small JPEG decodes and is scaled to maxSide, that a zero or negative maxSide still works, and that bytes rejected by keepsFewSegments give a null image.